Opening a job tool from the main window is spread too thin. The shared jobs header has to know every tool window, and the main window's tool dispatcher runs a chain of casts and key checks just to pick each tool's writes. Each tool also repeats the same opening steps (count label, total seconds, the two crossed status panels, sub-folder name), and the copies are starting to differ in order. Each tool's launch code should live beside its own window, with the shared opening steps written once. Then adding or changing a tool means touching that tool and its entry in the tools table, not the shared header or the dispatcher.

Today the jobs launch header forward-declares g_frmCDBurner, g_frmACMConverter, g_frmConverter, g_frmJoiner and g_frmSplitter. It declares a Write…Launch and a Launch… pair for each of them. frmMain::launchTool builds a RunJobLaunch whose writer lambda tries one qobject_cast after another, guarded by key checks, and falls through to WriteDataCDMakerLaunch and WriteCDRipperLaunch. The data CD launch file adds its own private launch helper plus LaunchMP3CDMaker and LaunchWMACDMaker wrappers. So every tool has to be known in three places: the header, the dispatcher's includes, and the cast chain.

The repetition is worse than the wiring. The Audio Converter writes the count label, g_ltmrItemSecsTotal, the crossed panels and the sub-folder name, in that order. The ACM Converter writes the same things but puts the total seconds after the sub-folder name. The data CD maker sets the count label, then picks the format, then writes the seconds and the panels by hand, each time with the same comment that the keys and texts cross. I want one WriteLaunchHeader(JobWindow&, IJobSource&, countLabel) that fixes the order once: count label, total seconds, both panels, sub-folder name from the list's name. It returns the seconds, so a tool that needs them for more work doesn't ask the source a second time.

I also considered a virtual launch method on JobWindow. The data CD maker's writes take the key, though, and the ripper's take a CD source rather than the items grid. So I'd rather keep free functions next to each window, in g_frmACMConverter.h, g_frmCDBurner.h and the others, and let the table in gui/mainwindow/ToolWindows.h map each key to its writes. A small ToolLaunch value carries what a write may need: the job source, an optional ICDSource pointer and the key. launchTool then becomes LaunchTool(key, jobSource(), &cdSource()), and the dispatcher no longer includes any tool window header. The per-key MP3/WMA wrappers in the data CD file can go, because the table passes the key. CopyJobRows becomes CopyGridRows, since it copies any grid, the ripper's included, and every caller needs updating.

Some tools don't fit the header cleanly, and each needs a look. The joiner's comment says it writes no total seconds because it shows no time left. If it adopts the header, g_ltmrItemSecsTotal gets set, which is probably harmless but has to be confirmed. The splitter writes "Split: " with the selected row's own time and size, marked or not, so it probably keeps its own writes rather than the marked-row header. For the data CD maker, the format selection now runs after the panels are written. I'll check that cboTargetFormat_Click doesn't touch the panels or the count label. The selection itself goes through SelectAsClicked so the handler still runs once, as a user's choice does.

Other pieces move with this. The ACM converter's and the CD burner's headers include the jobs header and declare their own writes. MainWindowCDSource moves under the main window's folder. Any tests that called the removed Launch… functions need to call the table-driven launch instead.

Tests should pin down the header order and values for a plain items grid. That covers the count label text, the crossed panel keys and texts, the sub-folder name, and the returned seconds. For each table key, a test should check that the right window opens and gets its tool-specific writes. The MP3 and WMA keys should pick their preset formats. The ACM launch should still fill cboBestAccordItem with every item row, marked or not.